A user who cancels a download, or a worker that is told to stop, has to wait while an FTP Put or Get is stalled, because nothing ends the transfer until bytes move again or the server gives up. Stopping should end an idle transfer within milliseconds, with the usual abort error.

Today TIndyFtpConnection only gets a say through the progress callback, which runs when curl reports progress. Drive loops over curl_multi_perform and then polls curl_multi_poll with a 1 ms timeout while the transfer is running, but it never checks whether anyone wants to stop. The downloader probably has to keep workers it told to stop around and wait for them, which is what FStoppedWorkers and StopWorkers seem to do. I want the caller to hand the connection a pointer to an atomic flag through a new virtual on IFtpConnection. Drive checks it on each pass before it polls, and when it is set it stores EAbort in FError and ends with CURLE_ABORTED_BY_CALLBACK, so the existing rethrow path can handle it.

The caller can set or clear the pointer from another thread, so I make the member itself a std::atomic of the pointer and read it once per pass. Passing nullptr stops the checks, and the flag has to outlive its use. The interface header needs <atomic>, and the other IFtpConnection implementations and fakes will need the override too. A test should raise the flag while no data moves and expect Get or Put to throw EAbort quickly. It should also check that a null flag leaves transfers working as before.